Reading a multi-page TIFF page by page in order is slower than it needs to be. Each move to the next page seems to cost a walk from the first directory, so long files get slower the further in you go. Stepping forward one page should be cheap.

Today the page-selection code checks whether TIFFCurrentDirectory already equals the wanted index. If it does not, it calls TIFFSetDirectory. As I understand libtiff, that call goes back to the first directory and reads forward to the target. So reading a file page by page in order probably costs work that grows with the square of the page count, and sequential reading is the common case. The fix is to look at the current directory once. If it already equals the index, I return true. If the index is exactly current + 1, I call TIFFReadDirectory, which moves on from where the handle already sits. Any other jump, backwards or forwards by more than one, still goes through TIFFSetDirectory.

Both calls feed the same failure path, so a bad next directory still gives the same "cannot read page" error with the collected reasons. One edge case is the sum current + 1, because current is a tdir_t. I should make sure it cannot wrap in an unexpected way. A test should read every page of a multi-page file in order, then jump back to an earlier page, and check that each page's pixels come out right.